Deciding whether display 2 is missing is done in different ways in different places. The editor header treats an all-zero display-2 rectangle as missing, and the prompter window uses its own check and its own wording. The editor, the Setup command and the prompter should agree on when display 2 counts as unavailable, based on the real screen layout and command line. They should all show the same "Display 2 Not Available" message.

Today `checkDisplay2` does two jobs. It sets `displayMissing` when display 2 is all zero, and it works out a slider value and a new slider maximum. The header also holds its own `kDisplay2MissingTitle`/`kDisplay2MissingText`. The Setup command tests `display2.isEmpty()` and repeats the text inline. The prompter window uses a mode-based check with a shorter text. So a display 2 that has a rectangle but does not match any real screen can pass in one place and fail in another. Also, after showing the message, the editor load still goes on to apply the slider results. The missing decision depends on the screen layout and the command-line rectangles, which a pure geometry function given only two rects cannot know. I will therefore take `displayMissing` out of `Display2Check` and drop the local strings. The editor load and the Setup command will ask the shared `display2Missing` through their actions objects, the prompter window will call it directly, and each will use the shared title and text.

With that split, `checkDisplay2` is only called once display 2 is known to exist, and the load returns early when it is missing. Tests need updating wherever they compare `Display2Check` with `displayMissing` set. Tests should pin down two things: that one detected display still yields the "Display 2 Not Available" title, and that no slider change happens in that case.